The player screen block reader and the staff screen block reader each carry their own copy of the loop that checks the stored icon records against the program's button templates. The check should exist once and be shared, so the two readers cannot drift apart and a future screen block can reuse it.

Today Spieler_Screen_Block_Entpacken walks five records and compares each record's number with Spieler_Screen_Knoepfe. Personal_Block_Entpacken walks records 0 through PERSONAL_MENUE_EINTRAEGE, which is inclusive, against Personal_Menue_Knoepfe. Both call Menue_Icon_Abbild_Lesen at k * MENUE_ICON_BYTES and print "…: Icon %d falsch!" under their own prefix. The only differences are the list, the count and the name in the message. I'll declare one function in this header next to the block packers. It takes the bytes, the template list, a count and the caller's name, and returns false on the first record that does not match.

The count has to be passed explicitly. For the staff screen it is PERSONAL_MENUE_EINTRAEGE + 1, so the inclusive bound is kept. The name parameter keeps each reader's existing error text. The header comment should say that only the first `anzahl` templates are checked, each in its own position. A test should feed a block whose record k carries the wrong number. It should expect the read to be rejected with that index and should leave the hint byte and the registered list untouched.